An installed quorin loses its bundled fonts. The search only checks $QUORIN_FONT_DIR, a "fonts" folder beside the program, and a font path fixed at build time. When the program sits in <prefix>/bin, the fonts in <prefix>/share/quorin/fonts are never found. The program should find them whether it is installed or run from the build tree, without a path baked in at build time.

Today searchFolders() adds $QUORIN_FONT_DIR when it is set. Then, if an application instance exists, it adds applicationDirPath() plus "/fonts". Last it adds the QUORIN_FONT_DIR compile-time macro, if one is defined. That macro points at wherever the build put the fonts, which is probably the source or build folder. It means nothing once the program is installed or moved. Instead of a fixed path, I derive the font folders from the program's own folder. An install keeps its fonts at ../share/quorin/fonts from bin. The build tree has the same share/quorin/fonts folder at its top, and its programs sit one or two folders deep. So both ../ and ../../ cover every case.

Without an application instance there is no program folder, so I return early with only the environment folder. The macro goes away, so the build definition that sets it probably needs a look, and the header comment must list the new order. A test should pin down the order: the environment folder first, then beside the program, then one level up, then two levels up.